Loading an animation reads only one picture or thumbnail per step, so large files load slowly. Each tick of the loading state should read as much as suits the file, not one piece, so loads finish sooner while progress still shows and the interface stays responsive.

Today the loading state's tick calls reader.Step(1) in a loop while the time slice lasts, then draws progress from Counter() and Total(). Each step reads a single piece, so per-step overhead is paid for every picture and thumbnail. The reader already offers FramesPerTick(), meant as the number of pieces per Step that suit the file, with fewer when each picture is fitted. I want to pass that instead of 1.

I keep the slice loop rather than letting one Step run to the end. Step may stop early once a few megabytes wait to be checked, and the time check still bounds each tick, so drawing progress and returning 1 until Finished() both work as before. The reader is being reworked at the same time to read stored pictures and thumbnails in batches and check them together. The comment over the loop should say "a few megabytes at a time" rather than "a picture at a time". A test should load a file in ticks and match a one-shot load, and a bad chunk partway through should still take the Failed() path.